Links in an embedded web panel whose href is a javascript: or vbscript: URL run inside the page and never reach the panel's navigation filter. The panel's usual decision on where a link may go is bypassed for these clicks. Clicking such a link should be reported to the panel just like any other navigation, so that it can accept or refuse it. The existing page tweaks applied after loading must keep working: no scroll bars and no body border.

Today the page subclass overrides acceptNavigationRequest and forwards each URL to m_panel.acceptNavigation. Clicking an anchor with a javascript: or vbscript: href does not start a navigation request, so the panel never hears about it. The only script injected today runs on loadFinished. It hides the body's scroll bars and border and does nothing else.

The page has no channel back to C++ except the console, and I would rather not bring in a web channel for one message. So I will widen the loadFinished script. It adds a capturing click listener on the document. The listener finds the nearest a[href], checks the href case-insensitively for a javascript or vbscript scheme with optional leading whitespace, and logs a tagged message with the trimmed href. I override javaScriptConsoleMessage to pick out messages that start with the tag, strip the tag, and pass the rest as a QUrl to acceptNavigation. The script text and the tag go into file-level constants so the two sides agree.

loadFinished fires on every load and the listener lives on the document. A window.revoScriptLinks flag keeps the listener from being added twice. The closest() check guards against targets that are not elements. The override ignores its return value because the script has already run. The panel only learns of the click; it cannot stop it. Untagged console messages are ignored. A test should load a page with a javascript: link, click it, and check that acceptNavigation gets that URL. It should also check that the body still has no scroll bars and no border.